When memory runs short partway through a preload, textures that were already uploaded stay at their larger size unless the rest of the set cannot fit even at the smallest size. The set then ends uneven. Textures are also given back only as much as seems needed at that moment, so a limit that keeps tightening can still push the process toward being killed by the kernel. The goal is for every texture to settle at the size the current floor allows, so the whole set stays at one size. Memory that a tightening limit calls for should be freed right away, and the loading screen should still finish with the last file.

Right now `makeRoom` calls `refloor`, returns at once if the rest fits, and otherwise only acts when there is not enough room left for the remaining jobs at the new halvings. In that case it builds candidates ranked by bytes gained and unloads the largest until the shortfall is covered. Those files are loaded again only at the end. Per file, `uploaded` keeps just an int of halvings, with -1 meaning none uploaded. The result is a mixed set whenever the floor rises but everything still fits, and a later squeeze by another process in the same cgroup finds large textures still held. I want the rule to be simple: any uploaded texture with more pixels than the floor now allows gets unloaded and queued again at the floor's size, next, ahead of files no worker has taken yet. To decide this without going through extents under the mutex, each file needs to record its texture's halvings and longer side. That is why `uploaded` becomes a small struct, and `allowedHalvings(longerSide, floor)` can be compared against it.

A file loaded again now has a second job, so the comment on `jobs` has to stop saying reloaded files come last. Progress reporting must not count such a file twice, so I'm adding a per-file `reported` flag to tell whether the stage has already been told it is done. The constructor initialises both vectors, and the header comment needs to describe the new behaviour. For edge cases: a texture with longerSide 0 or halvings -1 is skipped, and nothing happens when no stage unload hook exists. Tests should check that after the floor rises twice mid-preload, every slot ends at exactly the last floor's size, byte for byte. A session test should have another process take the cgroup's memory partway through, then confirm the viewer survives and all photographs show at one size.